When a full-screen presentation covers the navigation controller and the stack's top changes underneath it, the delegate's did-show call after dismissal carries no transition coordinator. The delegate cannot tell which screen the user left. Worse, the call can come while the cover is still attached, so anything the delegate presents goes wrong. After the cover is dismissed, the delegate should hear once of the new top screen, with a coordinator naming the screen the user last saw. The cover should already be gone when it hears. If the top is in the end unchanged, the delegate should hear nothing.

Right now, when `transition` runs with the controller off screen, it changes the stack at once and leaves the did-show notice to `viewDidAppear`. That method calls `didShowViewController` only when the top differs from `lastShown_`, and it does so without a coordinator, because `transitionCoordinator()` gives null outside `transition_`. The screen the user left is never recorded, so the delegate cannot be told about it. The call also happens inside the appearance pass, probably while the dismissal is still finishing, and a delegate that presents something then would likely run into a presenter that is still busy.

The fix is to record, on the first top-changing transition while hidden, the screen last shown. That is `lastShown_`, and I take it only when `leftWhileHidden_` is empty, so that several changes under one cover still point back at what the user really saw. In `viewDidAppear` I move the record out unconditionally, so it never goes stale, whichever path returns. If the top equals `lastShown_` (a pop and re-push of the same screen), it is dropped and nothing is told. If there is a record, I defer the notice with `DispatchQueue::main().async` to run after the dismissal. When it runs, I check again that the controller is alive, that no transition is running, and that the top has not changed. I then build a finished, non-interactive coordinator from the left screen to the top and expose it through `transitionCoordinator()` during the call. Afterwards I reset it, so the coordinator is null again once the call is over. I keep this separate from `transition_` rather than faking a Transition, so that none of the real transition machinery is touched.

Tests should cover push-then-pop-to-root under an animated full-screen cover. The delegate must stay silent until the dismissal. It must then hear once that A is shown, with a coordinator whose from is B, and with no presented controller at the time of the call. `transitionCoordinator()` must be null afterwards. A second test covers the case where the top ends up the same as before, and expects no notice at all. The test delegate needs an `onShow` hook to check state during the call.